When a program using the atomic file writer is killed or crashes before commit(), a hidden ".<name>.<random>.part" file stays behind in the target's directory. Nothing cleans it up later, so such leftovers pile up next to user files. The writer should still replace the target only after everything is written and synced, and keep the old bytes until then. But where the file system allows it, an interrupted write should leave nothing on disk. On file systems that cannot do this, the current named-file behaviour is acceptable.

Today open() builds a hidden name beside the resolved target, made of a dot, the target's name, a random suffix and ".part". It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 16 times on EEXIST. commit() fsyncs, closes and renames that file over the target. The file has a name from the moment it is opened. The destructor's discard() can remove it on a normal path, but a killed process never reaches discard(), so the name is left on disk.

The fix is to have no name until commit(). Linux's O_TMPFILE on the directory gives an inode in the right file system that vanishes on its own if the process dies. I open that first. If it fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel does not support it, and I fall back to the existing named loop. I move that loop into a private openNamed() and pull the name building into a small helper so commit() can reuse it. Any other errno, such as a permission problem, a read-only directory or no space, would hit the named file too, so open() just returns false. The fchmod that copies the old permission bits works the same on the unnamed descriptor.

At commit() the unnamed file has to get a name. I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs no special privilege. If that fails with ENOENT and /proc itself is missing, I try linkat with AT_EMPTY_PATH on the descriptor. That needs a privilege most users lack, but it costs nothing to try. linkat cannot replace an existing file. So when linking straight to the target fails with EEXIST, I link to a fresh hidden name and then rename() that over the target. A hidden name then exists only between those two calls. I considered always linking to a hidden name and renaming, but linking directly when the target is free skips that window entirely. The hidden-name link retries up to 16 times while the chosen name is taken, and gives up on any other error.

Edge cases. The target may appear between open() and commit(); the EEXIST path covers that. If the hidden link succeeds but rename() fails, `temporary` still holds the name, so discard() should remove it. I need to confirm discard() unlinks only when `temporary` is non-empty and closes fd only when it is non-negative, because both states now occur. When a link attempt fails, I clear `temporary` so discard() never removes a name I did not create. The close now happens after placing the file, and a failed close still counts as failure. The named path now renames before the close as well.

Elsewhere, the header needs openNamed() declared and its comment updated: the file is now unnamed, and the named file is used only where the file system forces it. The member comment on `temporary` should say it is empty while the file has no name. I also include <string> for std::to_string.

Tests should check several things. After open() and write(), killing the process (or checking the directory listing before commit()) shows no ".part" entry. commit() creates a missing target with the content. commit() over an existing file replaces the content, keeps its mode bits, and leaves no hidden file behind. A target created after open() is still replaced. A destroyed writer without commit() leaves the directory unchanged. If a test file system without O_TMPFILE is available, the named fallback should also be exercised.